When an airspaces upload, read or erase fails, the failure says only which step broke, not what the instrument did. A pulled cable looks the same as a refusal, and the command line tells the user that the instrument "refused chunk 3" when the chunk never reached it. Worse, if the header check before an upload fails, it counts as "no set on the instrument", so the erase is skipped and the new set is written over the old one. Failures should carry the device's reason, and a failed header check must never cause the erase to be skipped.

Today `instrumentHoldsASet` returns a plain bool. It is true only when the metadata-only read gives exactly `airspacesFormat::headerSize` bytes, and any failed read counts as false. `upload` uses that bool as `erasedFirst`, so a header read lost to a timeout or a short answer skips the clear, and chunks go straight onto whatever the instrument already holds. The other paths, `readWholeSet`, `clear`, the chunk writes and the conclude step, turn each device failure into an `AirspacesTransferFailure` holding only the reason, plus the chunk counters for ChunkRefused. Nothing says why the device failed, because the device calls return only optionals and bools.

The device side now returns `DeviceResult`, with a `DeviceError` whose kind tells Unplugged, NoAnswer, ShortAnswer, BadAnswer and Refused apart. So I change `instrumentHoldsASet` to return `DeviceResult<bool>`. It passes the read's error through and keeps the size comparison for the success case. I give `AirspacesTransferFailure` an optional `device` member and add a small local helper, `transferFailure`, that builds a failure from a reason, the device error and, optionally, the chunk and chunk count. Every place that turns a device call into a failure then reads the same way: the whole-set read, each chunk read, the erase, each chunk write with its n and count, and the conclude step. NotASet and Cancelled have no device cause, so `device` stays empty for them.

The upload decision is the real point. I could treat every failed header read as fatal, but a short or garbled answer says nothing about what is stored, and aborting would block uploads over a flaky line the user might still want to try. Treating a failure as "no set" is the bug. So a header that did not come means erase as if a set were there, because erasing needlessly costs about 21 seconds while skipping it corrupts the set. The one exception is Unplugged. If the line itself is gone, erasing cannot work and only adds a second failure. In that case the upload stops with ReadFailed carrying that error, before anything is erased. `erasedFirst` becomes true when the check failed or found a set, so the returned `AirspacesUpload` still reports truthfully whether an erase happened.

The command-line text needs to follow. When a chunk write fails for a reason other than Refused, "refused chunk n of m" is wrong, so it becomes "chunk n of m did not get through". `failureText` appends the device summary whenever there is a device error that is not a plain refusal. A failure with no device error keeps the old wording. The other callers of `instrumentHoldsASet` probably still expect a bool and need a look.

A test should fake the device. A header read failing with NoAnswer, ShortAnswer, BadAnswer or Refused must still lead to the erase and report `erasedFirst` true. An Unplugged header read must return ReadFailed with the Unplugged error and must not call the erase at all. A whole header must erase, and an empty successful read must not. A chunk write failing partway must return ChunkRefused with the right chunk and count and with the device error attached.

For the text, a Refused chunk keeps the "refused chunk" wording with no suffix. An Unplugged chunk reads "did not get through" followed by the summary, and the erase and conclude failures gain the summary only when their cause is not a refusal.